The process-level CLI test only works on POSIX. It builds a shell command line around `cat`, quotes each argument by hand, runs it with `std::system`, decodes the exit status with the `sys/wait.h` macros, and compares against glibc's exact "No such file or directory" wording. The suite is moving off POSIX-only assumptions, so the test should run velnor-cli directly with the given arguments and feed its standard input from a string rather than a file. It should check the exit status and what lands on stdout and stderr without depending on one platform's error text.

Today ExpectProcess builds a shell line: `cat 'input' | 'VELNOR_CLI_PATH' 'arg'...` with output redirected to files in the temp tree. It hands that line to `std::system`, asserts WIFEXITED, and compares WEXITSTATUS. The input is a path that defaults to "/dev/null", so the big-stdin case has to write `big.htm` first and pass its path. All of this depends on a POSIX shell and `cat`, and single-quote wrapping breaks on any argument containing a quote. It also relies on the wait-status macros and on a /dev/null device.

The other test files are already moving to a portable setup. They replace FailingFileOps with ServiceFailures, use std::filesystem permissions instead of chmod and stat, and match system error text loosely rather than against OsError strings. This test should follow. Rather than patch the quoting or add a Windows branch of the shell line, I want a small test-support helper that launches a program directly with an argument vector. The helper writes a given string to the child's stdin through a pipe, sends stdout and stderr to given paths, and returns the exit status as an int. It goes into tests/support next to temp_tree, as RunProgram in child_process.h. Implementing it per platform (posix_spawn or fork/exec on POSIX, CreateProcess on Windows) still needs to be done and hooked into the build.

With that helper, ExpectProcess's input default becomes the empty string, meaning the child gets an empty stdin that closes at once. That covers the old /dev/null behaviour. The big case passes the 300,000-byte string directly, so writing big.htm goes away. The helper must write stdin without deadlocking, because the child may start writing stdout before it has read everything. Writing from a thread, or redirecting output to files as here, should handle that. The failure messages now print the argument list with PrintToString instead of the shell line.

For the missing-file case, the exact strerror wording differs between platforms and C libraries. So I only pin down the prefix "velnor-cli: <path>: " and a trailing newline, which matches the looser SystemError matcher used in the run fixture. The other expectations stay as they are: status 0 for filter with --stats, 2 for `run --fast` with the help hint, and 3 when the old backup stands.

The test should still pin down each exit status and the exact stdout and stderr content where it is platform-neutral. It should also confirm that a stdin larger than one pipe chunk comes back byte-for-byte, including the non-ASCII bytes. A helper failure such as exec failing should make the status mismatch visible rather than pass silently.